In the channel grid on the memory page, some values and headings do not fit their columns and get cut off with "...". This happens with long frequencies such as "1299.99999MHz", full 16-character names (wide Latin or Japanese), the wider step values, and the row labels at the left. Every value the grid can hold, and every heading and row label, should show whole at the window's font, and the columns should keep their usual proportions. Screen readers also ask for headers and cells just past the grid's ends. Those queries should return nothing and cause no failure.

Today the memory page sizes the grid straight from the stored twips. Each column gets twipsToPixels(ChannelGrid::columnWidthTwips(c)), and the vertical header is fixed at the width for column 0. That width never looks at the font. When the grid's font measures wider than the one those twips were chosen for, a maximal frequency, a name of sixteen W's or eight kanji, or a label like "Dual49(Main)" overflows its column, and Qt elides it. The fixed vertical header cuts row labels the same way.

One option the code itself suggests is resizeColumnsToContents. That would measure whatever the grid holds right now across more than sixteen hundred rows, lose the designed proportions, and still cut off a longer value someone types later. Instead I'll add a fitColumns step on MemoryPage. For each column it measures the heading in the header font, plus a short set of the widest texts that column can ever hold, in the cell font. It adds a margin taken from the style's focus frame plus a little padding. For the row labels it measures every label in the grid and also "Bank049-999 ". Then it takes the largest ratio of needed width to twips width, with a floor of 1.0, and scales every column by that one factor, rounding up. The proportions survive and nothing shrinks below its current size.

A few edge cases need care. The carrier column stays hidden, so it has no widest texts and is left out of the scale, or it would inflate everything for nothing. Headings use the header's font metrics, which can differ from the cells', so they are measured separately. The row-label width now comes from the same computation instead of the removed setFixedWidth line. The minimum height of the view is derived afterwards from the header and row sizes as before.

For the test, I'll fill row 5 with the longest value of each column, put "12.5KHz" in the step column of row 6, and put sixteen W's in the name column of row 7. For each visible column, the cell text's advance plus 4 pixels must fit the column width, and so must the heading in the horizontal header's metrics. The carrier column must report as hidden. The vertical header must be at least as wide as "Dual49(Main) ".

Since the headers and widths are being reworked, I also want the start-up test to cover what a screen reader does at the edges. headerData must be invalid for vertical sections -1, 1623, 1624 and 100000, and for horizontal -1, 12 and 13. grid.cell must return an empty string for row 1624 and for column 13. Through QAccessible, I'll walk the view's children at the first, second, near-last, last and one-past-last indices and read their names. cellAt(1623, 0) must be null, and cellAt(1622, 11) must exist with readable row header cells. Whether the model already handles all of these needs a look while I am there.